The same path-splitting helper, which takes the folder part of a path up to and including its last slash, is copied privately into several source files. Each file also takes the file name by its own substring arithmetic. I want one shared definition of how a path splits into folder and file name, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace FolderPart. It finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. TemporaryPrefix only uses that result to skip the folder: it takes target.substr(folder.size(), MaxNameInTemporary) to get at most 100 characters of the bare name. The exe-path code elsewhere has an identical copy and does the same subtraction. The real need is the file-name part, so the shared header should provide both FolderPart and FileNamePart. Here I include PathParts.h, delete the local copy, and build the prefix from FileNamePart(target).substr(0, MaxNameInTemporary).

The behaviour must stay identical. With no slash the whole target is the name. With a trailing slash the name is empty and the prefix is "..". The truncation still applies. A test should check these cases plus a plain nested path. It should also confirm that FolderPart keeps the trailing slash, since the exe-path code still assigns it to ExeDir.